Publishing a set of minutes from the command line is slower and heavier than it needs to be. Today each file is analysed into a full table when it is opened, the table is scanned once to check block marks, and then the whole body is converted again from it. The check and the body conversion should happen in one pass over the analysis, and the full table should not be kept. Unbalanced block marks must still be reported and the sets still written. Large batch runs would then use less time and memory.

At present PublishOne loads the file through LoadMinutesInput, which builds the whole analysis table into doc.MinutesTextStringGrid. It then runs FindBlockMarkProblems over that grid to report unbalanced block marks. Later MakeHTMLBody walks the same analysis again to produce doc.BodyHTMLList. For a publishing run the table is only ever an intermediate, so holding it and reading it twice is waste.

My plan is to open the file with an option that keeps only the lines and lists and not the table. The analysis will then stream row by row through ConvertBodyInOnePass, which does the settings preparation that MakeHTMLBody used to do and fans every row out to the body converter. It will also feed a BlockMarkCheck, so the mark problems come out of the same pass through marks.Problems(). Because the body is already built, MakeHTMLBody is replaced by AcceptConvertedBody. That function keeps the status-bar clear, the empty-text beep, the page switch and the folder check, without converting again. The conversion has to come before the code that changes s for the sets, so I need to check that nothing later in PublishOne expected the body to reflect those changes.

A test should publish a file with unbalanced marks and check two things: the problems are still reported, and the sets are still written. It should also check that the generated body matches what the two-pass path produced. Related files need changes too. BuildNormalPage will write to a LineSink instead of refilling OutputFileList, ListRefill is no longer used, and HTMLStringListClear no longer clears OutputFileList.